The FormCreate test is an empty placeholder, so nothing checks how the main form brands itself at startup. That covers reading the brand file next to the executable, fetching the banner, showing it as a still picture or an animation, setting the titles and banner link, and cleaning up. Its failure path also cannot be tested: when branding fails, the form posts a real quit to the application, which would end the test runner. I want full coverage of the good and bad cases, and a way for tests to see the quit request without the application quitting.

Today `TMainForm::FormCreate` reads the brand file beside `executablePath`, takes the title, banner URL and link from its lines, and downloads the banner into a folder derived from the program folder. It then loads the banner into the `Image` box. On any failure it shows the "This program copy is not branded yet!" warning and calls `requestTermination`. That function queues `QCoreApplication::quit` unconditionally and then closes the form. In a test that queued quit would tear down the test event loop, and the test would have no way to see that termination was asked for. That is the main reason the FormCreate test is still an empty class.

I will add an optional quit callback to `Platform`, next to `downloadFile`, which already follows the same pattern. `requestTermination` calls the callback when it is set and otherwise keeps posting the queued quit, so the real application behaves as before. I prefer this to intercepting `aboutToQuit` or running a nested event loop, because it keeps the test synchronous and matches how the platform struct already injects the download.

While I am in `FormCreate` I will drop the separate "No folder can take the banner file" throw and join the folder and bare name directly. The empty-folder case probably cannot occur, but I still need to check what `BannerFolder` returns for an unusual program folder before I rely on that. Separately, `TimedOutMessage` says "1 seconds"; I will make it say "second" when the count is one.

The test itself serves banners from a local HTTP server, keyed on the end of the path. It writes the brand file with the project's own line encoder, and it uses a temporary directory as the program folder. Each row states:
- whether branding succeeds;
- the window caption;
- the application title;
- the banner link;
- what the image box holds;
- which files remain besides the brand file.

The success rows are a one-frame GIF, an animated GIF, an upper-case `.GIF`, a JPEG larger than the box, and a URL with no extension that goes the JPEG route. For the animated GIF the box must hold a running movie with the right frame count and an endless loop count. Two success rows cover odd names: backslashes are removed from the title, and a `..\x.gif` name lands in the program folder as `x.gif`.

The failure rows are:
- a PNG named `.png`;
- a truncated GIF;
- a GIF URL with a query string, which takes the JPEG route and fails;
- URLs ending in `/` and `/..`, which name no file;
- a 404;
- a missing third line;
- an empty brand file;
- no brand file at all.

Several of these rows pin down less obvious behaviour. The application title is still taken from the first line even when branding fails, while the caption stays "Snipwise". When the third line is missing, the picture is already loaded and its file already deleted before the failure. The PNG, the damaged GIF and the query-string file are left on disk. When there is no brand file, no request reaches the server. On every failure there must be exactly one warning box, one quit request, and the form must be hidden. A successful run must show no boxes and make no quit request.

Finally, a separate test checks that the animated banner keeps advancing frames after its file has been deleted, which shows the movie plays from its own copy of the data. It also uses a dotted executable name to confirm that the brand file is named after the base name.